The command-line charge export only reads this folder's Bill.db. A group with several sites, each with its own store, cannot get the same records, callers or classes exports from the group's central store ([Central] in Kelvan.ini), whether over every site or for one named site. The export should be able to run against the central store, with each row showing its site. Only txt and csv are needed; PDF is not.

Today ChargeExportCommand holds the query kind, a ChargeFilter, the PDF department and the output path, and its run() opens the local Bill.db. There is no way to point it at the central store. The header's comment block is the command's usage contract, so it must describe the new option. I add two fields to the struct: a bool central and a QString site. The central query itself belongs to the central subsystem, probably a CentralExport::run that takes the parsed command. That keeps run() about one database, instead of teaching it a second store and a per-site column. The entry point can then choose which runner to call after parsing. The --out rule stays the same for both paths.

Parsing has edge cases that need fixing. --site without --central is an error. --site with an empty or blank value is an error, and the value is trimmed. --central with --format pdf is refused, because the reports have no site column. I also document --with-archive, which is part of this same usage line. Tests should cover each refusal, check that the site is trimmed, and check that a plain export without --central still parses exactly as it did before.